Every event that calls for a permission reset walks the whole monitored tree at once. A download that drops hundreds of files, or a large move, therefore causes hundreds of full walks one after another, and the daemon falls far behind its event queue. I want a burst of events to cost a single walk. Each event should still print its "[chmod 777 -R <folder>]" line, in order. A steady stream of events must not put the reset off forever. A completion notice must only go out once the finished item is open to everyone.

Today each handler that needs a reset calls reset_permissions(state.folder, state.trusted) directly. That covers handle_new_item, handle_move_out, handle_paired_move_in, both reset branches of handle_deletion, recover_from_overflow and rebuild_watches. According to its header comment, that function prints the announcement line and then walks the folder with descriptors, changing whatever is not at 0777. The line and the walk are bound together, so every event pays for a full traversal, even when the next event in the queue will ask for the same thing.

I want to separate what the event must say from when the work is done. The announcement stays per event, so the output keeps one line per triggering event in order. That means splitting the function into announce_reset, which prints and flushes the line, and reset_tree, which does the walk. In this file, request_reset announces and marks a reset as due. It records the time with CLOCK_MONOTONIC only on the transition from not due to due. If every request restarted the clock, a steady trickle of events could postpone the walk indefinitely. Keeping the first timestamp bounds the delay. daemon_state gains reset_due and due_since, and the initialisation of the state probably needs checking so that reset_due starts false.

Every handler then calls request_reset, and a single settle_reset decides when the walk happens, according to a reset_moment. When the queue is empty, the walk happens now, because the burst is over. Before a completion notice it also happens now: handle_paired_move_in settles before send_completion_notice, since the user is told the item is ready and it must already be accessible. After an event with more events waiting, it happens only once a second has passed since due_since. waited_a_second compares seconds first and then nanoseconds, so exactly one second counts as waited. I considered a simple counter, or walking only when the queue is empty. The first does not match the shape of the problem, and the second starves under a constant stream. A time bound handles both cases.

The event loop has to cooperate. At present it blocks in inotifytools_next_event unless a rebuild is waiting. Now it polls first. If nothing is queued and there is no error, it settles with queue_empty, rebuilds if wants_rebuild says so, flushes, and only then blocks. After any handled event it settles with event_handled. rebuild_watches now only announces, because the walk will follow at the quiet moment or within the second anyway.

Edge cases need some thought. A folder deleted while a reset is due still reaches settle_reset after the event. The old documentation says nothing is done when nothing lies at the folder's path, and I expect reset_tree to keep that behaviour, though I should confirm it. Errors from the poll must still reach the strerror path and must not be mistaken for an empty queue, which is why the empty branch checks inotifytools_error() == 0. A walk that prints failure reports should do so after all the announcements of the burst, which stays in order because announce_reset flushes.

Tests should pin down the following. A burst of many new files produces as many announcement lines but leaves the tree fully reset after a single walk. The completion notice never appears before the downloaded item's modes are changed. Events arriving steadily less than a second apart still trigger a walk within roughly a second of the first request. A rebuild announces and the tree is reset afterwards.